The command-line scanner, deskmate-scan, can only write PNG. When asked for JPEG or PDF, either with --format or through the output file's extension such as .jpg or .pdf, it refuses with an "output is not available yet" line. The image window can already save scans as JPEG and PDF. The command-line tool should accept png, jpg/jpeg and pdf and produce the same files the window would. A generated default name should carry the matching extension. As before, a failed write must leave neither a partial file nor a damaged earlier one.

Right now RunScan calls ChooseFormat only as a gate. The only format value is PNG, so the result is thrown away. ChooseOutputPath always makes a ".png" name. The actual write goes through QSaveFile with scanned.save(&file, "PNG"), and it calls cancelWriting when something fails. JPEG and PDF are refused on purpose in ChooseFormat because no writer exists on this path. The image window already has writers for both, and I don't want a second JPEG/PDF encoder to live beside them.

So I make the CLI's ImageFormat an alias of the imaging file-format enum. I add a small WriteImageFile dispatcher over the existing JPEG, PNG and PDF writers. RunScan keeps the chosen format, passes it to ChooseOutputPath so the generated name ends in .jpg, .pdf or .png (including the numbered "-2" variants), and hands the image to WriteImageFile. I drop QSaveFile here. The comment claims the shared writers only put the file in place once it is complete, and I should check each writer to confirm that. For PDF, the page is portrait when the sheet is taller than wide. The library's error callback fills the reason string, so the "cannot write" message still says why. The usage text and the unknown-format message should list png, jpeg and pdf.

Tests need to change too. The refusal test should now use an unknown extension such as .tiff. A new test should write a .jpg whose decoded height matches the board's sheet. It should also write a PDF with --format pdf to a path that has no extension, and check that the file starts with "%PDF-".